The XPath tests call xpath_context_init without looking at its result. If setting up the evaluation context fails, for example when memory runs out, the tests go on with a broken context. They then report misleading failures further down, or pass for the wrong reason. Each test should fail clearly and at once when context setup does not succeed.

In this file, eval_with_base and the error branch of the ParsedXml test both call xpath_context_init and drop what it returns. Then eval_with_base sets static_base_uri, and both parse and evaluate. Library callers elsewhere, such as map_of_entries, xq_static_check, xpath_check_tree_alone and compile_expression, now treat a false return as an out-of-memory failure and clean up. The tests should hold themselves to the same contract. Without a check, a setup failure would probably surface as a null result or an error string, and the ParsedXml branch expects exactly that for ERR cases.

I wrap each call in EXPECT_TRUE and do not use ASSERT_TRUE. eval_with_base returns a std::string, and gtest's ASSERT macros need a void function. EXPECT also lets the test go on and still reach xpath_context_cleanup, which callers already run even after a failed init. The other test helpers and the registry_holder constructor get the same treatment, so the whole suite checks setup the same way. The test should make sure a false return from setup is recorded as a failure in its own right.